When a message line arrives while the window is hidden, nothing announces it. There is no beep, no tray animation and no restore until some later block happens to notify. The message itself should alert a user who is away from the window straight away.

Today recognition treats a row-0 message as step 1. It sets the notice kind to 1, asks for the terminal page and stops. A stopped call skips every later test, and the header says that includes notification. Notify is only set at step 12, when a notice has been seen, so the beep, tray animation and optional restore in D6 only happen on some later block that reaches that step. A message is exactly the event the user wants to hear about, so that delay defeats the purpose.

I'll set Notify at step 1 as well. Because the watcher returns early on a stopped result, it also has to act on Notify in that path. The beep, tray animation and restore logic in D6 should therefore live in one private helper that both paths call, so they cannot drift apart. The helper keeps the "only when hidden" check. A stopped message must still skip status text and capture, and step 3 (the editor) stays silent. I'll update the header comment and the Notify field's comment to match.

Tests need to change in two places. The recogniser test should now expect Notify to be true for a message line. A watcher test should check that a message arriving while hidden on another page beeps, restores the window and switches to the terminal page. The same test should check that the state is kept and that the line is not captured.